The Unicode utilities can classify a single code point as white space, but nothing trims or splits a UTF-8 string on Unicode White_Space. Callers fall back to ASCII-only handling and miss characters like U+3000 or U+00A0. I want trimming and word-splitting that respect the full White_Space property.

Today the header declares is_white_space for a single char32_t, and the implementation walks code points with next_code_point. No string-level helpers exist. Anyone who trims or tokenizes probably hand-rolls an ASCII isspace loop, which misses ideographic space or no-break space. I am adding trim_white_space, which returns a std::string_view into the input, and split_white_space, which returns a vector of views. The header then needs <vector>. Returning views avoids copies, and it fits the existing string_view-based API.

Trimming the front is simple: decode forward until the first non-space code point. Trimming the back is harder in UTF-8. I step back over continuation bytes (10xxxxxx) to find a lead byte, decode forward from there, and accept it only if it is white space and ends exactly at the current end. That guards against malformed tails. Splitting scans forward and records where each run starts. The tests should pin down U+3000 and tab/newline at the edges, an all-space input becoming empty, a multibyte non-space like "é" surviving the trim, U+00A0 acting as a separator, consecutive spaces giving no empty words, and an empty input giving no words.